Moving a selection with the mouse or arrow keys, adding an element, or changing which element is selected repaints the whole work area. Each repaint also copies the whole area to the screen. On large plans this makes drags and selection clicks sluggish. When a change only touches a small region, only that region should be redrawn and copied to the screen. Full repaints should still happen when something else asks for them or when the change cannot be bounded.

Today the scroll control knows only one kind of request. RequestLogicalPaint sets FPaintRequested and calls viewport()->update(), or paints at once when the viewport is hidden. The paint event then runs LogicalPaint over everything, and PaintLogicalSteps fills the background, draws and copies the full bitmap. Element editors know the painted box of what they touch, so I want a second request, RequestPartialPaint, that takes a screen rectangle with the right and bottom edges excluded. Partial requests made before the next paint merge into one bounding box. Any full request cancels the partial state, so a full repaint always wins. An empty rectangle or a held paint lock drops the request. A hidden viewport still paints at once, in full.

In the paint event I move the pending part into a "painting part" flag. PaintLogicalSteps clips the canvas to GetPaintRect, the part intersected with the client area. A guard object resets the clip even if a handler raises. FClipRect is set so DrawScreenBitmap copies only that rect. An intersection that ends up empty paints nothing. Handlers can call GetPaintRect to skip work outside it.

TPaintLock moves into the header so that callers of the control can hold the lock for a scope. The workspace paint code that derived a clip from the plan's dirty rect probably becomes redundant. Tests should cover merging several partial requests, a full request overriding a partial one, a lock or an empty rect dropping the request, and a part outside the client area painting nothing.